When another program holds the database file locked, one user action in the capture screen waits on the lock for every query it runs and may show the locked-file message several times. The action should wait once, show one message naming the file as busy, and the next action should behave normally once the lock is released.

Right now OperationScope only counts nesting depth and keeps the connections opened during an event, clearing them when the outermost scope ends. Nothing records that the file turned out to be locked, so each statement in the same event probably runs into the lock again, waits again and reports it again. I want the scope to remember the lock. A static noteLocked() sets a flag, and locked() lets callers skip waiting and skip the repeat message. Each scope saves the outer flag on entry, starts clean and restores the saved value on exit. That way a nested event, such as a dialog's, neither inherits nor leaks the lock, and the outermost scope resets it, so the next event tries the file fresh. Outside any operation nothing is noted.

The callers that wait and report still need a look so they consult locked() and call noteLocked(). For the test, a second connection holds the file with BEGIN EXCLUSIVE. Choosing Granos must give exactly one notice, containing "ocupada por otro programa" and the database path. After ROLLBACK, choosing Frutas must add no notice and must fill ComboProd.